With --json, halvx promises a JSON error object on stdout for every failure, but usage errors break that promise. A command-line parse failure (unknown option, bad value) prints only CLI11's text. Running with no command prints only a stderr line. Other errors from Context::Fail carry no indication of what kind of failure they were. Scripts that parse stdout then see nothing, or cannot tell a usage error from a file or configuration-store problem. Every failure should produce the error object, and that object should say which kind of failure it was.

Today, when app.parse throws CLI::ParseError, main lets app.exit print the message and returns kExitUsage, or kExitOk when app.exit returns 0. Nothing reaches stdout as JSON. The "no command given" path writes only to stderr. Context::Fail emits status, code and message but nothing classifying the failure. So a JSON consumer gets an empty stdout on usage errors and cannot distinguish the remaining ones. I give Fail a leading kind argument ("usage error", "file", "configuration store") and put kind and message first in the record. I also flush stdout there, since Report already does. Every caller needs updating: the monitor guard in main, Context::Open, RunGet/RunSet, RunMonitor's file writes, and the config commands. Any other Fail callers still need a look.

The parse-failure path is the awkward one. When parsing throws, globals.json may not be set yet, because CLI11 may have stopped before reaching --json. So I also scan argv for "--json" or "-j" myself, stopping at "--" so that a positional argument is not mistaken for the flag. I could have moved the JSON decision into CLI11 callbacks, but a scan independent of parse order is simpler and sturdier. When rc from app.exit is 0 (for example --help), nothing JSON is printed. For "no command given", the parse has succeeded, so globals.json is reliable there. The message is built once and used for both the stderr line and the JSON object.

Tests should cover several cases. An unknown option together with --json, placed before or after the bad argument, should yield an error object with kind "usage error". "-- --json" should not trigger JSON output. --help should print no JSON error. A bare "halvx --json" should emit the no-command object. Config-store failures should still carry status and code alongside the new kind.